When the program dies in the middle of a recording (a crash, a kill or a power cut), the movie being written is left behind as a half-made file next to where the finished movie should go. Nothing ever returns to it, so the user loses the recording or ends up with a file that won't play. On the next start, any such abandoned recordings in a folder should be found and turned into playable movies where possible, with a result reported for each one. A recording that another running copy is still writing must not be touched. The writer should also say whether a finished movie was left in fragmented form.

Today `MovieWriter::start` creates its encoder inline. It asks `encoderFactory` for the module's factory, calls it with `kMovieEncoderInterface`, and if the factory returns null it writes the "belongs to another build" message itself. Recovering leftovers also needs an encoder, made the same way and failing with the same wording. So I'll move that sequence into a small `newEncoder` helper that returns a `unique_ptr`. `start` keeps its behaviour: on failure it still records the path and the reason, and on success it moves the pointer into `d->encoder` instead of calling `reset` on a raw pointer.

The work of recovery belongs in the encoder module, where the muxing code lives, so the interface gets a `recoverLeftovers` entry and a `keptFragmented` query. That changes the vtable layout, so `kMovieEncoderInterface` goes from 1 to 2. A stale module from an older build then returns null and the user gets the other-build message instead of a crash. The writer-side `recoverLeftovers` lists files in the folder whose names end in `kRecordingSuffix`, including hidden and system entries. If none of them is abandoned, it returns an empty list without loading the module at all, so an ordinary start does no dlopen work. I keep that check on the writer side for this reason instead of always delegating to the encoder.

"Abandoned" means no one holds the file's lock. I open the file read-only with `O_NOFOLLOW` so a symlink is not followed, `O_NONBLOCK` so a FIFO under that name can't hang the start, and `O_CLOEXEC`. Then I try a non-blocking exclusive `flock`. If the open fails, the file is treated as not abandoned. This is only a look: the descriptor is closed right away, and the encoder has to take the lock for real before touching the file, because another writer could grab it in between. A recording held by a live writer shows up as locked and is probably left alone by the encoder's own check as well. That still needs a look on the encoder side.

If the encoder can't be made (module missing or from another build), nothing is renamed or deleted. Every file with the suffix is reported as not recovered, with the same reason text, so the next start simply tries again. The result type is `RecoveredMovie` with a path, a success flag and a message. I still need to add it to the header along with the static declaration and `keptFragmented`.

Tests should cover these cases. An unlocked leftover is recovered into a playable movie. A leftover whose lock is held is left as it is. A missing module yields one failed entry per file and leaves the files untouched. A folder with nothing abandoned returns nothing. The ordinary path matters too: after `finish`, the folder holds only the asked-for `.mov`, `keptFragmented` is false, the index comes before the media with no fragments, and ffmpeg decodes the file without errors.